Shell dialogs keep their window position through an abstract form-persistence keeper: a settings struct, an installable factory, and hand-written load and unload hooks in ShellDialog. The form-persistence control already exists as a child widget on windows, so this separate keeper is a second mechanism doing the same job. Dialogs should carry that control directly and be configured through its own properties. Tests should read those properties from the dialog.

Today ShellDialog holds a pointer from AttachFormPersistence(this). It fills a FormPersistenceSettings struct in setUpPersistence, stamping SectionName from objectName(). It drives the keeper from its own showEvent and done overrides, with try/catch blocks that log "window position not restored" or "window position not saved". Each form builds that struct by hand, as frmDisclaimer::Load does. Tests reach the values through qsfrm().Settings(). I want the dialog to own a QSForm child named "qsfrm", with its section name set in the constructor. setUpPersistence then takes the height, width, help line, INI path and start-at-last-position flag. It sets the rest to the values every caller already used: centre over parent, normal state, escape enabled, no cursor move, and no start at last size. The help line is set only when one is given. The showEvent and done hooks go, and I assume QSForm handles load and unload itself, which I still need to check.

In this test the accessor becomes qsfrm()->StartAtLastPosition(), SectionName(), DefaultHeight() and HelpLine(), and it needs the QSForm.h include. The test should still confirm that the disclaimer's DefaultHeight matches its computed layout height and that HelpLine points at the fake. Other forms and the reset-positions test move over the same way.